When the account server refuses a registration, the error tip shows the server's message. Today the tip label interprets that message as rich text, so a message containing HTML tags is rendered as markup: a heading, coloured text and so on. The message should appear exactly as the service sent it, as plain text. The service's wording must never change how the tip looks or what the tip shows.

OToolTip's label, named OToolTip_m_label, keeps QLabel's default text format. It therefore auto-detects rich text. A server message such as an h2 with a red style would be rendered as a styled heading, not shown literally. The fix belongs where the tip is built: I set the label's text format to Qt::PlainText. Then every tip, wherever it is raised, shows the message literally. Escaping the message at each call site that feeds a server reply into a tip would be the other route. That is easy to miss in some places, and it still leaves the label guessing the format.

The existing test is weak here. tipIn reads label->text(), which returns the raw string whether or not Qt renders it as markup. So checking that string would pass even before the fix. I need the test helper to read what the user actually sees. That comes from ShownText::ofLabel, a small helper that probably takes the label's text format into account. I still need to check exactly how it works before relying on it. I then rename the refused-registration test and give the stubbed signup.do reply a marked-up msg. I assert that the tip reads exactly that string, tags included. The test still checks that no login request goes out and that the registration dialog stays open.